When a user edits an employee's contact row and saves, the save overwrites every field of that row. If another workstation changed a different field of the same contact after the editor opened it, that change is silently lost. Saving should write only what the user actually changed in this editor. Whatever someone else changed in the other fields meanwhile should stay.

In mode 2, `btn1Click` reads every box into an `Employees::Contact` and calls `rules.modifyContact(m_contactId, c)`, which probably rewrites the whole row. Nothing records what the boxes showed when `FormShow` filled them. The rules therefore cannot tell an untouched box from an edited one, and a stale value overwrites a newer one from elsewhere. The rules layer now takes both the shown contact and the edited one and writes only the fields that differ. So this form has to remember the row as it first appeared. I am moving the box reading out of `btn1Click` into a const `boxes()` helper. `FormShow` uses it to fill a new `m_showed` member, and the save uses it to build `c`. Both then read the fields the same way, so a box the user left alone compares equal.

After a successful save I set `m_showed = c`, so that saving again without further edits writes nothing. The header needs the member, the helper, and an include of the employees header. The company contact form and the employee form get the same treatment. A test should pin down two things. First, a contact field changed elsewhere after the form showed the row survives a save that edited a different box. Second, saving again unchanged writes nothing.